In the basic edition, the tray icon's menu and balloon still look like the Plus edition. The balloon always carries the title "Loquaverse Plus 2003". After Resume, the tray Pause item names the Ctrl-Space key, which the basic edition does not have. The clipboard-mode submenu still appears even though the basic edition has no modes to choose. The tray should follow whichever edition is running.

ShowTrayBalloon passes a fixed "Loquaverse Plus 2003" string as the balloon title, so a basic build announces itself under the wrong name. I'll take the title from the edition's own title constant, LqEdition::Title, so each edition shows its own name. In mnuTaskBarPopupPopup, while sbtnVCRPause is down, the tray Pause item gets the translated "Resume" with "  [Ctrl-Space]" appended. The basic edition drops its keyboard commands, so it should append nothing. When the button isn't down, the item copies mainPause's caption. That caption is already edition-aware through EditionMenuCaptions, and elsewhere the tray's Play and Pause captions are being aligned too.

I'm changing this at popup time, not at startup, because the Resume caption is rebuilt every time the menu opens. Hiding mnuTaskbarClipboard also belongs here, under a BasicEdition constexpr check. The basic edition reads the clipboard only when a second start asks, so the submenu offers nothing to choose. A test should pin down the balloon title per edition. With TrayIcon=1, it should read the fake tray backend's single ShowMessage call. Another check: the tray item visibility and Play and Pause captions right after startup. Ideally a third: the Resume caption and the clipboard submenu's visibility once the popup has run.